The video-duration cache and the photo library's thumbnail cache each build their own "has this file changed?" key from path, size and modification time, and they disagree on which path form to use. Both caches should recognise a file version the same way.

Today videoDuration checks QFileInfo::isFile, returns 0 otherwise, and builds its cache key from absoluteFilePath, size and lastModified in milliseconds. The thumbnail cache's keyFor does the same with the canonical path. Since one uses the absolute path and the other the canonical one, a symlinked file can key differently in each cache, and the formatting is copied in two places. I'll move the key into one helper in the core Files module that both callers use, instead of keeping keyFor and patching videoDuration by hand. The helper should probably return an empty string for anything that is not a regular file, so videoDuration can keep its early return of 0 on an empty key.

With that, thumbnailFor no longer needs the QFileInfo argument, and itemFor passes only the canonical path and the photo flag. The QDateTime includes can go from both files. thumbnailFor does not check for an empty key. itemFor hands it a canonical path of a file it has just listed, so that is probably fine, but it still needs a look. A test should confirm that the key changes when size or modification time changes, stays equal for the same file reached through different path forms, and is empty for a directory or a missing path.